The conversion core still leans on Qt in places where it does no UI work. The background run queues its calls through Qt's event system on itself. The program title is computed from a QString. The window itself decides which GPX shape to write on save. This keeps those pieces out of the plain C++ test suite and ties them to Qt types. I want them Qt-free, with the window doing all the Qt plumbing and the visible behaviour unchanged. The title must also work on Windows-style paths.

Today BackgroundRun::Post calls QMetaObject::invokeMethod on the run object with a queued connection. Cancel clears stale work with QCoreApplication::removePostedEvents(this), so the class needs Qt and an event loop to be tested. I will inject a posting function from TForm1 instead. The window queues each operation on itself, so calls still pending when the window is destroyed go with it. Because the run can no longer pull its own events back out of the queue, I add a generation counter. Start and Cancel both bump it, and PostForThisRun should run an operation only if the generation it was queued under is still current. That covers a Finish, a progress update or a failed-page question arriving after a cancel or after a new Start.

ApplicationTitle becomes std::string_view in and std::string out, working on UTF-8. I have to lower letters myself rather than rely on QString. Latin and Cyrillic, including Ё, cover the names the program gets. A folder ends at either "/" or "\". The rules stay: cut before the first ".", keep the first character as it is, and return empty when the name starts with ".". Callers convert at the edge, both in the constructor and in the form test.

The GPX 1.0 or 1.1 choice in Button2Click belongs with the document code. A SaveDocument overload takes the shape and picks the edits path or the plain one. The title test moves to gtest and gains rows for Ё and a Windows path. The run still needs a test showing that calls queued before a cancel do nothing.